The range list in the LinearTicks test that checks any range gives a finite axis is laid out in a way the project's formatter would rewrite. The entries should be reflowed into aligned columns so the file passes a format check unchanged and stays consistent with the rest of the code.

The test AnyRangeGivesAFiniteAxisInFewSteps builds an array of pairs, `ranges`, spread over two lines. The first line breaks after {kHuge, kHuge}, and the entries are not aligned with each other, so running the formatter over this file would change it. Other files are being reformatted the same way: long calls are rewrapped and trailing comments are aligned. That suggests the project's formatter settings are being applied across the tree, and I want this test to match that output.

I only reflow the initializer, putting four pairs on each line and padding them into columns the way the formatter aligns braced lists. The set of ranges stays the same, and so do their order and values: big and big + 256, the NaN cases, negative infinity, kHuge, 3.4e38, the denormals and {5, 5}. So the loop and its ASSERT_GE on ticks.size() test exactly what they tested before. Nothing else has to change. No new test is needed, because the existing one pins the behaviour, and a formatter check over the file should now report no difference.